Two permanent-departure question screens, one for the taxpayer and one for a dependant, each carry their own copy of the code that finds the first overseas period with a departure but no return. The copies can drift apart. One shared lookup that both screens use is wanted.

Today TQFTB_41 and TQFTB_40 each define a file-local OpenDepartureText in an anonymous namespace. Each has its own kColumns = 2 and a hard-coded table: kOverseasPeriodsTable for TQFTB_41 and kOverseasTable for TQFTB_40. Both walk the stored field list in steps of two. They return the first cell whose departure is not blank and whose return is blank. The overseas periods module already holds the grid-side rule HasOpenEndedPeriod, so the stored-data version belongs next to it. I'll add an OpenDeparture(int tag) there that takes the table tag, because the two screens differ only in which table they read.

In the overseas periods file I index cells with kDeparture and kReturn rather than bare 0 and 1. That means checking those offsets are 0 and 1 and that two columns is still the right step. The loop guard i + 1 < size stays, so a trailing odd cell is skipped. A missing field list still gives nullopt. A test should pin down that the first open row wins, that fully closed rows are skipped, and that a missing table gives nullopt. After the change, both screens include the header and drop their local copies.